The input reader accepts analysis conditions, main parameters, deformation parameters, continuum material values and joint and edge strengths without checking that they make physical sense. Bad values only surface later as confusing solver failures or as silently wrong results. Nonsensical values should instead be rejected while the input is read, with a message that names the record, the field and the allowed range.

Today `read_conditions_and_parameters` validates only a few things. It checks that icon(4), the force kind, is one of the listed codes. It checks that `ngauss` on the MAIN PARAMETER record is 1, 2 or 3. It checks the header counts against the conditions. The other condition words, the rest of the main parameters, and the deformation record (`dtime`, `etime`, `fdot`, `wtheta`, `cconv`, `dismax`) pass through unchecked. I want one shared header of parameter checks that each reader calls right after it parses the relevant record. While the stream still points at that record, `in` can report the failure against it. The continuum and joint/edge readers use the same header, and they remember each material's record number so that a later error on an element can point back to the material line.

In this file I call `check_condition_words` after the icon(4) test, so that bad conditions fail before the count checks. I call `check_main_parameters` after the `ngauss` test, and `check_deformation_parameters` right after the deformation read. The exact bounds each check enforces still need to be settled and are not decided here. Tests should cover each new rejection, the message naming the right record, and valid boundary values still being accepted.